On X11, pointer motion over the picture is currently taken from raw X11 motion events instead of SDL's motion events. SDL's ordinary motions are thrown away so that the fake motion SDL sends when the pointer leaves the window (clamped to the window's edge) does not count as movement. This keeps two separate motion paths, one per window system. The goal is for every platform to use SDL's motion events, while still ignoring the single edge-clamped motion that only reports the pointer leaving the X11 window.

Right now `translate` ignores SDL_MOUSEMOTION whenever `x11_window_` is nonzero. For X11 it reads positions from SDL_SYSWMEVENT carrying MotionNotify for our window. That sidesteps SDL's clamped leave motion, but it also means X11 and other systems take different paths. The tests have to build raw X11 motions, and the real SDL motion events on X11 are discarded. The only thing wrong with SDL's motion stream is that SDL follows each X11 LeaveNotify with a motion to the edge where the pointer left.

So I'll watch the raw events for LeaveNotify on `x11_window_`, checked via `xcrossing.window`, and set a `next_motion_is_a_crossing_` flag. The next SDL_MOUSEMOTION consumes the flag with `std::exchange` and is dropped. This is better than comparing the position against the window's edge, because a real motion can end on the edge too.

The flag needs a lifetime. SDL queues the clamped motion right after the leave, or not at all when the position did not change. If the flag stayed set, it would swallow a later genuine motion. So any event other than a motion or a syswm event clears it first. Any syswm event also rewrites the flag, and it stays set only if that event is our leave. A LeaveNotify for another window, a non-X11 subsystem, or a null msg leaves it false. The constructor comment in the header and the new member change with it.

Tests should switch to `sdl_motion`. They should check that a motion right after an `X11Leave` is dropped and the next one passes. A window event between the leave and the motion should clear the mark. A leave for another window should not suppress anything. With `x11_window_` at 0, nothing is ever dropped.